The scan that builds the index asks the platform for the user's folders through shell special-folder numbers (0 for the desktop, 2 for the user's launchers, 5 for documents, 6 for Favorites). Beside that, a second call gives the shared launcher folders, and the scan has to join the two itself in the right order. These magic numbers come from another system and mean nothing on Linux. The scan should instead ask the platform plainly for the documents, desktop, Favorites and launcher folders. What it reads, and the order it reads it in, must stay the same.

Today scanPlan builds its stages from SpecialFolderPath with the kFolder constants, which probably come from UserFolders.h. For the Start Menu stage it concatenates the user's programs folder with platform().sharedLauncherFolders(), and a comment notes that the user's launchers must come first because they hide shared ones of the same name. stageFolders then skips any empty folder string, so an unknown folder is not treated as a request to walk the whole file system. On Linux, specialFolderLocation is a switch over ints that returns nullopt for anything it does not know.

I mean to replace the int lookup on Platform with named calls: documentsFolder, desktopFolder and favoritesFolder, each returning std::optional<QString>, and launcherFolders, which returns the user's own applications folder first and then the shared ones. That puts the ordering rule in the platform, next to the XDG logic that decides it, instead of in the scan. In scanPlan I fetch platform() once. A small helper turns an optional folder into an empty list when there is no value or the value is empty, which keeps the "unknown folder walks nothing" guard. The emptiness check then leaves stageFolders. One caveat: the guard now covers only the optional folders. launcherFolders entries are not filtered, so that call must never yield an empty string.

On the Posix side the cleanPath step moves into userDirectory and userApplicationsFolder, so trailing and doubled separators stay normalized. PosixPlatform.h, the Platform interface and any other implementation or test double need the new methods. The UserFolders tests should check each named folder, both under XDG settings and without them. They should also pin launcherFolders to the user's applications folder followed by the XDG_DATA_DIRS folders in order, with relative entries ignored.